Opening a reference list (operation types, workers, counterparties) as a picker from another form is done differently in each caller. The operation-type list is driven by a class inside the operation editor, while the header cards use a local helper that leaves the list looking like a picker afterwards. Each list should offer its own picker entry point so callers just ask for a pick, without reaching into the list's buttons, Tag or caller pointers.

Today the operation editor's Button4Click builds an OperationTypePicker. It sets Form8's Tag to 1, stores the caller in Caller10, hides Button1 and Button3, makes Button2 the default, shows and clears Edit1, and opens DataModule6->operation_type. Its destructor closes the dataset and restores every widget state. The header card does something similar through its own showAsPicker, but it never restores the look. That knowledge belongs to the list form, not to every caller. So in TForm8's constructor I register ui::pickers().operationType. It sets Caller10, opens the operation types through a platform::db::DatasetLoan so they are released even if showing throws, and shows through ui::PickerScope in mode 1. I don't pass Look::Kept, so afterwards the list is itself again, the same as the old class did.

Caller10 is cleared after the show. The caller types now live in ui, so pickForOperation takes ui::OperationTypePickCaller*. Workers and counterparties get the same kind of registration. A test should check that after a pick the list's Tag, button visibility and defaults are back, the dataset is closed, and Caller10 is null.